The settings window is getting a new UI colors category. It has a color preset picker, a tip line, a reset-to-theme-defaults action, a button to open the colors configuration, and per-color change buttons. The French translation has no strings for any of these, so French users would see missing or untranslated labels. The French text is needed.

The French table kTexts maps keys to wide strings, starting with Name and LanguageIsChinese. It has nothing for the new color section. The other language tables are getting the same set of keys, so French has to keep pace: Settings_Cat7, Settings_ColorPresetTitle, Settings_ColorPresetNone, Settings_ColorTip, Settings_ColorReset, Settings_OpenUiColors and Settings_ColorChange. I put them right after LanguageIsChinese, as the other tables do, so the files stay easy to compare. What happens to a missing key at lookup probably depends on the loader, and I should check that, but I'd rather not depend on a fallback.

The wording follows the other languages. The tip says changes apply immediately and that "*" marks a customized value, so the asterisk has to stay as written. The preset placeholder keeps its parentheses and the single ellipsis character. I keep the apostrophes plain so they are safe inside the wide literals. A useful test checks that every key in the reference table exists in the French table and that none of the values is empty.